The saved panel sizes for the tree area, the engine-type list, the tree column width and the keyword panel do not survive a restart. They come back wrong, and the wrong values then get written back to the config. The sizes the user set should be restored and saved unchanged.

Today ApplyLayout calls setSizes on treeSplitter_, mainSplitter_ and keywordSplitter_ during start-up, passing the saved values and 1000 for the remaining pane. At that point the window does not have its real size yet. Qt scales the requested sizes to fit whatever space the splitter has, so the proportions get distorted. CurrentLayout then reads sizes() back and writes these distorted numbers to the config.

My plan is to move the sizing into a step that runs once, on the first showEvent, when the splitters have their real width or height. The last pane gets the remainder, clamped to at least 1, in place of the fixed 1000. Using a flag keeps later show events from undoing the user's changes. CurrentLayout has to keep the stored layout_ values whenever the sizes were never applied, for example if the window never showed. In the tree splitter, the first two panes need stretch factor 0 and must not be collapsible, so that a resize does not eat into them. A test should check that the saved values (tvKey=130, lvType=110, pnTree=150, pnKeyword=100) are written back unchanged after start-up.